The BMP loader decodes 32-bit files wrongly: it reads them as packed 3-byte triples, so every image past the first pixel comes out garbled. A 32-bit file should decode as blue, green, red and an unused fourth byte, treated like the byte a 24-bit pixel lacks. This covers plain files and files with the three standard bit-field masks. The length-aware entry points should also stop reporting success for files they cannot decode, such as other depths, other compressions or non-standard masks. A colours-used count above 256 should be capped at 256 in both forms rather than rejected by one of them.

Today `BmpHeader::Triples()` is true for any `bitCount >= 17`, so a 32-bit file goes down the 24-bit path. Pixels are read three bytes at a time, with row padding worked out as if they were triples. The result drifts by a byte per pixel, and the fourth byte of each source pixel ends up as colour. The length-aware parse in `ParseHeader` checks that the file is consistent but not that it can be decoded. Plain `LoadBMP` leaves a 4-bit or 16-bit file's surface untouched and returns true, and the length-aware `Load` does the same, so a caller holding the buffer length gets a success that means nothing.

I want 32 bits to be its own case. I'll split out `Quads()` for `bitCount == 32` and narrow `Triples()` so it excludes 32. `Direct()` covers both, and the pixel loop can use it with a stride of four and no padding, because 4 × width is always a multiple of four. The fourth byte is not alpha. It should behave exactly as the missing byte of a 24-bit pixel does: left alone in a 32-bit surface, 0 in the 1555 bit and in the 4444 nibble. I could have read it as alpha, but Pillow writes BI_RGB with varying bytes there, and the ImageMagick V5 file's alpha mask is not something the rest of the loader models.

For the bounded form I'll add a `Decodable` check to `ParseHeader`. It accepts 8 bits plain, or RLE8 with an information header. It accepts 24 bits plain, and 32 bits plain or BI_BITFIELDS, the latter only when the red, green and blue masks at byte 54 are 0x00FF0000, 0x0000FF00 and 0x000000FF. Reading the masks through the `Reader` means a file cut before them fails cleanly instead of passing. Alpha-plane loads skip this check because they read raw values whatever the depth field says. The unbounded form keeps its old behaviour for compatibility: every compression except RLE8 is read as none, depths below 17 other than 8 are left undecoded, and depths from 17 up other than 32 are still read as triples. I'm choosing not to make the unbounded form refuse anything new, since callers without a length have always relied on its leniency.

I'm changing the palette count as well. The bounded form currently returns false when colours-used exceeds 256, and the unbounded one caps it. I'll cap in both, so the same file gives the same picture through either entry point. The bounded palette-end check then still rejects a file that does not actually hold 256 entries. `InconsistentFilesRejected` keeps its 257 case, but its comment should say why it now fails.

`UndecodedDepthsLeaveSurface` has to change because bounded `Load` now returns false for 4 bits. The unbounded call keeps returning true, and both must leave the surface untouched. I'll add three 32-bit fixtures: Pillow BI_RGB, Pillow BI_BITFIELDS after a 40-byte header, and ImageMagick's 124-byte header. The random-mutation count should come from the fixture list's length rather than the hard-coded 4500.

The tests should pin down several things. First, the fourth byte's handling across the 32, 1555, 4444 and 24-bit surfaces, in both forms. Second, truncation one byte short, in the pixel data, right around the masks, and at the bare header, in both `Load` and `LoadInfoBMP`. Third, non-standard masks and other compression values: refused with a length, decoded like the standard file without one. Fourth, a table of depth and compression pairs that the bounded forms refuse for every surface kind, with the surface unchanged, the guards intact, and `LoadInfoBMP` without a length still reporting the depth. Last, palette counts of 257, 1000 and 0xFFFFFFFF decoding identically to 256.